The VITA payload-format-and-spectrum test writes its scratch capture under a short name, "spec.vrt", while the same test labels its segment checks "spectrum". A leftover file or a failure message then does not obviously point back to this test, and the short name could clash with other scratch files. The file name should match the test's "spectrum" label.

The test builds VITA bytes with iqw::VitaBytes and marks the second of four data packets as spectrum data. It writes the bytes to D.File("spec.vrt") and opens them. It expects 3000 samples and calls ExpectSegmentsAgree(S, "spectrum"). It then marks all four packets and writes and reopens the same path, expecting 0 samples and the "spectrum data only" format name. The file name and the check label differ for no clear reason. The label "spectrum" is what shows up in a failure, so naming the scratch file after it makes a stray file easy to trace. The short "spec" stem also probably risks colliding with other scratch names in the same directory. That is worth a check.

I rename every use to "spectrum.vrt", and both writes and both opens must change together. The second WriteBytes overwrites the first file and the reopen has to read that same path, or it would load stale data and the 0-sample expectation would be meaningless. The assertions themselves stay as they are. The test should still pin the 3000-sample count, the quantised value at offset 1000, and the spectrum-only format name once every packet is marked.